Both ways of starting a child program, RunProcess and the TerminalProcess constructor, each carry their own identical copy of the code that builds the argument and environment arrays for exec. That code copies this process's environment and lets extra_env's "NAME=value" entries replace any variable of the same name. Two copies can drift apart: a fix made in one can be missed in the other, and the two paths would then hand children different environments. I want that logic to exist in one place, used by both, with each path behaving exactly as it does today.

Today RunProcess and TerminalProcess's constructor each do the same thing by hand. They copy every entry of environ into a vector of strings. For each extra_env entry they take the prefix up to and including the first '=', erase every existing string that starts with that prefix, and append the extra entry. Then they build a NULL-ended vector of char* over those strings for envp. They also copy argv into a vector of strings and build a NULL-ended argp over it. RunProcess passes the result to posix_spawn. TerminalProcess passes it to execve in the forked child. The blocks are copies down to the variable names, and that duplication is the whole problem.

I'll put one small type in an anonymous namespace in this file, placed before RunProcess. It owns the two string vectors and the two pointer vectors and fills them in its constructor from argv and extra_env. I'm choosing a type that owns its storage over a free function that returns only the pointer arrays. A char* array is useless without the strings it points into, so the strings and pointers have to live and die together. Returning a pair of vectors, or passing output parameters by reference, would leave each caller to keep the backing storage alive, and that is easy to get wrong.

The one hazard with such a type is copying. A default copy would duplicate the strings but keep pointers into the old object's buffers. Moving has no such trap, since a moved vector hands over its buffer and the strings in it, inline data included, stay where they were. So I'll delete the copy constructor and copy assignment, with a comment saying why. Declaring the copy operations deleted also suppresses the implicit moves. Both callers construct the object as a const local and only read argp and envp, so they need neither. Each pointer vector is built only after its string vector is final, so no reallocation can invalidate the pointers. Members are initialised in declaration order, and only args is set in the initialiser list, so there is no ordering trap.

Behaviour at the edges stays as it is now. An extra_env entry with no '=' gives find a result of npos, which plus one wraps to 0. The key becomes empty and every inherited variable is erased before that entry is appended. That is the current behaviour in both copies, and I'm keeping it rather than changing it quietly inside a refactor. In the fork path the object is built before fork, as the arrays are now. The child only reads memory that already exists before calling execve, so nothing is allocated after fork.

The environment building belongs in this type. The file actions and pipes stay with RunProcess. The pty setup stays with TerminalProcess. At each call site, argp[0], argp.data() and envp.data() become reads through the new object. The type needs environ in scope, which the existing code already uses in this file. It also needs std::erase_if, which the existing code already calls.

A test should pin down that both paths still produce the same environment. Starting a child through RunProcess with extra_env overriding a variable that already exists and adding a new one, then printing its environment, should show the override replacing the old value exactly once and the new variable present. The arguments should be passed through unchanged. A similar check through TerminalProcess, reading the child's output from the pty, would confirm the two paths now agree by construction.